A stored Kitty image shown by several placements, some whole and some cropped, has its encoded bytes counted many times in the process's picture memory. Each placement keeps its own copy, and the Kitty store counts the image as well. Memory accounting and spilling to disk then work from inflated numbers. The image's encoded bytes should be counted exactly once. While the store holds the image, the store counts it. After the store lets go, the picture memory counts it while placements still show it. Once its lines are gone, nothing should count it.

Today a strip picture made by `fromEncoded` takes a fresh serial and registers its own encoded copy with `memory.keepEncoded` under that serial. Its decode reads the bytes back through `memory.encoded(serial)`. Every placement of the same stored image therefore adds another entry. The placer's `wholePictures_` is keyed by the engine's byte vector, and that dedups crops of one whole picture. It does nothing for a picture placed whole.

My plan is to keep the bytes once in a shared `KeptBytes` object and let every picture made from it hold that object. To do that, StripPicture gets a constructor that takes the kept bytes, adopts their memory, and tells the memory which bytes it decodes from. It also gets `fromKept`, and `fromEncoded` becomes a thin wrapper over it. The decode closure captures the shared bytes rather than the memory plus a serial, so a worker that runs after the strips are gone still finds the bytes. Serials now come from the memory, because the bytes and the pictures need distinct ids from one counter.

One case needs care. `PictureCache::convertStrip` used to ask `memory().spilled(serial())` before decoding on the GUI thread, but the picture's own serial no longer owns the bytes. I'll add `decodeInMemory`: it returns nothing when the bytes are in the spill file, and otherwise decodes from the in-memory copy it holds, so reading and checking happen together, except for a part of a stored picture, whose decode reads the bytes again. The placer needs a map from the engine's bytes to the kept bytes, with the whole pictures keyed by those. The test should walk through store, place whole, crop several times, replace, scroll away and delete, and check the combined store and memory count after each step.